If the stored project tools hold route settings that get refused at run time, for example after someone hand-edits the tools file so the SSH host has stray characters, typing a command should not start anything. The console should end with a line saying why the settings cannot be used. No exception should escape.

Right now RunInProject sets the runner's command string from RouteCommandLine(FRunTools, ...) and then asks StartProblem for a reason not to start. Only that second result feeds the existing end-line path. The tools dialog checks the settings, but values can change after they are stored. When RouteCommandLine or StartProblem refuses them, it probably throws an Exception. Nothing here catches it, so the run gets no end line and runFinished is never emitted.

I'll wrap both calls in one try block and turn a caught Exception's what() text into the problem string. A refusal then goes through the same branch as any start problem: it adds the end line via EndLineText and emits runFinished. I won't add a separate error path. Catching here, rather than inside RouteCommandLine, keeps that function free to refuse input. The test should store an edited SSH host such as "web1;touch pwned" and type a command. It should expect the console to contain the "cannot be used" message with the host quoted, and expect IsRunning to be false. Then it restores the accepted tools.